The browser window carries about twenty separate option members (start-up folder, open-with entries, delete/copy/move rules, explorer and shell-operation choices, data folder, password) that sit loosely beside its runtime state. Every window that consults them, above all the options dialog, has to copy each field across by hand. The shared settings, error-box and window-placement helpers are also filed under an application folder that mixes them with unrelated globals. The options should be one value that can be read, copied and saved as a whole, with settings and platform helpers in their own places. The program should behave exactly as it does now.

In this file the browser window's handlers read option members straight off TForm1. The preview passes ExecDir to browser::showMediaPicture. Explore-from-here passes UseExplorer. The open-with handlers and updateOpenWithItems use Menu1Descrip, Menu1Command, Menu2Descrip and Menu2Command. The delete, copy and move handlers build a file-rules value from AllowDel, PromptDel, SendRecycle, AllowCopy, PromptCopy, AllowMove, PromptMove and UseShellFileOps. UseCurrentDirasStartup1Click writes CurrentDir under app::keys::StartupDir through app::Settings and then sets StartupDir. All of these are flat members declared among CurrentDir, CurrentFile, FullSizeShown and LaunchDir. Nothing separates the persisted options from the state that only lives while the window is open.

That flatness is the cost. The options dialog has to name every field on both sides when it loads and when it saves. A new option means touching the header, creation, the dialog and any reader. I want the options to become one aggregate member on TForm1, a settings-side struct held as Options. The dialog can then describe its check boxes and line edits as pairs of widget and pointer-to-member of that struct, and walk them, instead of spelling out each field. I prefer this to accessor functions on TForm1 or to keeping the flat members with a struct copied beside them. Accessors still leave the field list scattered, and a parallel copy invites the two drifting apart. The data-folder lookup, defaultExecDir, currently lives in the browser window's source. It probably belongs next to the options too.

The same move gives the helper headers homes that say what they are. The settings reader and its keys go under settings. The error guard and window placement go under platform. The application-wide window pointers such as Form2 go under a browser header for the window instances. In this file that means replacing the app/application.h, app/error_box.h and app/settings.h includes, and writing settings::Settings and settings::keys::StartupDir in place of the app names.

There are details to hold steady. The file-rules brace initialiser is positional, so the order must stay allow, prompt, recycle, shell operations. Copy and Move keep passing false in the recycle slot, and only Delete uses SendRecycle. UseCurrentDirasStartup1Click must still write the settings file first and then update the in-memory value, now Options.StartupDir. Otherwise an options dialog opened afterwards would show a stale start-up folder. Renaming the ExecDir reference must not change which folder showMediaPicture searches for its placeholder pictures.

Other places need the same treatment, and I still have to check each one. The header drops the flat members and gains the options struct. The options dialog reads AccessPassword through Options and switches to platform::guarded and platform::centreOnScreen. The browser window's construction and signal wiring switch to the platform helpers. Whatever reads DisplayFilter and PasswordProtect needs checking. So does whatever previously filled these members from the settings file during creation. The header comment about applying the file-type filter also has to describe taking the saved options from the dialog.

A test should pin down that each file command gets its rules from the matching fields, including the false recycle slot for copy and move. It should check that "use current dir as startup" writes the StartupDir key and updates Options.StartupDir to the same value. It should confirm that the open-with items take their caption and enabled state from the menu fields in Options. And a default-constructed options value should keep the old member defaults, such as false flags and an empty password.